In FAQ-style text, a phrase like "question 4.23" is not recognised as a section reference, so the number after "question" or "questions" is not treated as the name of a section. These words should be handled the same way as "section", "item" or "step" are today.

IsSectionWord compares the bare form of a word, case-insensitively, against a fixed list: section, chapter, paragraph, clause, appendix, part, item, step, and the short forms "sec", "see" and "cf". A word on that list marks the numbers after it as section names. FAQ documents number their entries and point to them as "question 4.23", but "question" is not on the list, so those numbers are not read as section names. The cause is simply a missing vocabulary entry. Adding "question" and "questions" to the list is enough. No special case is needed elsewhere, because every caller already goes through this predicate. I also want to extend the comment above the function with a FAQ example, so the reason for the entry is clear.

The existing test OnlyNamesAndVersionWordsStopALink should gain the line "see question 2.1 and". It checks that a section word right before the number stops the link, even when "see" comes first. One edge case is worth thinking about: "question" is an ordinary English word. Prose such as "the question 2 asks" will now read 2 as a section name. That seems acceptable, since these words work like "item" and "step", which already have the same risk.